Students often unpack a laboratory from a zip made on Windows, so a file can have a name such as "José.vrk" stored as Latin-1 bytes that are not valid UTF-8. Today Cargar's file dialog does not list such a file. Opening it from a file manager fails, because the name no longer matches any file. After a load, Guardar would write a new file named with a replacement character and leave the original untouched.

These files should appear in the dialog and load from there or from the command line. Saving should write back to the very same file.

Right now every file name goes through QString. The command-line argument main hands to Application::start is Qt's decoded copy. LoadNamedFile takes a QString, and the stamp Guardar keeps in DataFileStamp is a QString path with a QDateTime for the modification time. Once a Latin-1 byte has become U+FFFD there is no way back. Opening that text asks for a file that does not exist. Saving under it creates "Jos\uFFFD.vrk" beside the original. Qt's own directory model also leaves names it cannot decode out of the dialog's listing, so the student never sees the file at all.

The fix is to keep the system's bytes as the identity of the file, and to use the decoded text only for display. DataFileStamp will carry a std::string name, and its time will be nanoseconds since 1970. LoadNamedFile and Application::start will take std::string. On the command line, main has to find the raw argv entry behind the argument Qt reports. QApplication has already removed its own options, so I take the first raw argument whose UTF-8 reading equals Qt's argument. In the system layer I need a status call that is never cached, giving kind, size and a fine-grained modification time, because Guardar uses those to detect that someone else wrote the file. I also need a folder listing that returns names exactly as the system spells them.

I considered renaming the file to UTF-8 on load, or finding some way to make Qt decode Latin-1. Renaming changes the student's file behind their back and may fail in a read-only folder. Qt 6 offers no codec override for file names. Re-encoding the shown text cannot work either, because several different byte names can all display the same way with U+FFFD. Keeping the bytes avoids all of this. For the dialog I add a second list, showing only the names Qt's view drops, displayed with U+FFFD. It is hidden whenever the folder has none, so ordinary folders look exactly as before.

Windows cannot hold non-UTF-8 names. There the listing simply returns what the wide API gives, and its test only expects the Latin-1 name off Windows. A relative command-line name is resolved against the working folder. Saving over the loaded name must still raise Qt's replace question. Answering Sí must write to the Latin-1 path, and the folder must end up holding that one file only. DataFilePath keeps showing the U+FFFD form, which is what the messages use.

Existing callers need small updates. The conclusions test and the startup test pass QStrings today and will need toStdString. The system tests get coverage for the status call: size, a one-second change to the modification time, kind for a folder, and ENOENT for a missing name. They also check that the listing returns the Latin-1 name on POSIX.

The new dialog test writes a Latin-1 file, then opens Cargar. It checks that the extra list is visible with exactly one entry reading the U+FFFD name. Choosing that entry with Return must load three experiments, give the usual "Datos correctamente cargados" message with the shown path, and set DataFilePath to it. Guardar must then propose that name and accept the replace question. The file's bytes must equal the new encoding, with no second file in the folder. Loading the raw name as the command line would must also work. Finally, a plain subfolder must leave the extra list hidden.